Every time a folder's entries are counted or looked up, the folder item calls fstat on the folder to see whether its stamp has changed. A single event handler that walks a large folder therefore repeats that system call once per entry. It also means the folder can appear to change partway through one handler. The stamp should be checked at most once per turn of the event loop. Within a turn, the entries should stay stable. A removal should show from the next turn on, and opening an entry that has vanished should still report ENOENT.

Right now FolderSnapshot::folderUnchanged runs fstat on the held folder descriptor on every call where stampUnreliable_ is not set. It compares st_mtim and st_ctim against the stamp it recorded, unless stampUnreliable_ is set. Count and Item go through this check, so each lookup costs a system call, and a handler can see a folder that changes under it between two lookups. I want the comparison done once per event-loop turn and the answer cached. That requires a cheap turn counter that every entry from Qt into the program bumps. The guarded() event boundary is the obvious place for it, since every Qt callback passes through there. RuntimeBackgroundTask's processEvents pump also needs it, right next to FrameClock::eventLoopTurned. The snapshot then keeps the turn in which it last compared, plus the cached result, in mutable members, because folderUnchanged is const.

An unreliable stamp must still return false immediately and never be cached, otherwise a fresh listing could be skipped. I am choosing staleness within a turn on purpose. An entry unlinked mid-turn still counts as present, and opening it fails with the ordinary IOException carrying ENOENT, which callers already have to handle. A timer or time window would be the alternative, but a loop turn matches how handlers actually see state, and it avoids any dependence on the clock.

Existing parameterised removal tests delete an entry and then expect it gone at once. Those tests now have to call LoopTurn::begin() after the removal. A new test should cover the within-turn case. It ages the stamp, starts a turn, and looks up an item so the comparison gets cached. Then it unlinks "b" and checks three things: Item(2) is still returned, TextOutputStream::Append on it throws an IOException with ENOENT and does not recreate the file, and after the next LoopTurn::begin() Item(2) is nil.